The optimal-binning search is checked against the plain programme only on tables whose counts and events are whole numbers. Real weights are often fractional, and they can be large enough that running sums pass 2^53. In those cases a bin's count, taken as the difference of two running sums, can come out differently depending on how the sums are kept and rounded, and nothing checks that the search still matches the plain programme. I want the comparison tests to also cover fractional weights, power-of-two fractions and very large weights, on both small and mid-size tables.

Today `tie_table` builds its rows from `levels` times one or two, with events taken as a floor of a quarter-fraction of the count. The special rows come from `rng.below(8)` and are split by `std::floor(special / 2)`. Every count, event and total is therefore a small whole number. The search now keeps its running sums in long double, and uses plain double differences only when every difference of the rounded sums is exact. These whole-number tables always take that exact branch, so the long-double branch, where bin counts are rounded from long-double differences, never meets the comparison against `plain_search`.

My plan is to give `tie_table` a `unit` parameter, the weight of one row, defaulting to 1.0 so the existing tests build the same tables. I multiply each row's count and event by `unit` after choosing them as whole numbers. That keeps the structure the generator aims for: ties, empty keys, rows without events, repeated candidate nodes. Only the scale changes, not the shape, which seems better than drawing random real weights that would almost never produce ties. The special rows need the same care. They are scaled by `unit`, and their event/unevent split must still fall on whole rows, so I divide by `unit` before taking the floor and multiply back afterwards. With units like 0.1 the quotient may be off by a rounding step, but it probably still floors to the intended count. The shares in `distr` are ratios, so they change at most by rounding.

I pick the units to hit each branch. 0.1, 1/3 and 1e-3 make sums whose differences round, so the search falls back to the long-double path. 0x1p-20 is a power-of-two fraction, so the sums stay exact and the double-difference path is exercised with non-integer values. 3.0e15 times counts of up to 16 per row, over many rows, pushes sums past 2^53, where whole-number weights themselves stop being exact. Each unit gets its own seed.

The new test runs many small tables (3 to 16 keys) and a handful of mid-size ones (40 to 159 keys) per unit, so that both the small-table and mid-size search paths see every weight scale. `compare` checks each against the plain programme. The test also requires the `several` tally to exceed 150 per unit, so the scaled tables do not quietly degenerate into cases that exercise little. The kernel's `bound_terms` now takes base sums, and its own tests cover that separately. Here I only need to pin down that the full search agrees with the plain programme at every weight scale.